The command-line tool and the graphical front end each describe the link for the change journal in their own way, so the same link could be written differently depending on which one the technician used. The journal should always name it the same way: "converter IP:PORT" or "serial DEVICE".

Right now LinkChoice::describe in the CLI builds the text itself. For a converter it formats "converter %1:%2" from ip and port. For serial it formats "serial %1" with serialDevicePath. The other front end presumably has its own copy of this logic, and the two can drift. I am putting the formatting in the change journal module, next to the other journal field helpers. It takes the port choice the way both front ends hold it: LinkState::kTcpChoice means a converter, and anything else names a serial device. The CLI then only maps its Kind onto that choice. It passes kTcpChoice with ip and port for a converter, and the serial name with empty ip and port for serial. The CLI include changes from device_names to link_state plus change_journal.

A few details matter. The comparison against "TCP" is exact, so "tcp" counts as a serial device name. ip and port are trimmed, so stray whitespace from a text field does not end up in the log. Numeric choices still go through serialDevicePath. The tests should cover "TCP" with an address, "3" giving /dev/ttyS2 while ignoring the ip and port, a plain device name, and lowercase "tcp". The other front end still needs a look, so I can switch it over to the same helper.